Function definitions across the codebase open their body with the brace on the same line as the signature, as control statements do. The team wants the opening brace of every multi-line function body on its own line, while classes, structs and control statements keep theirs on the same line. The mismatch makes new code look out of place and invites review comments about style rather than substance. Bring the registry wrapper, its tests and the neighbouring platform files into that style with no change in behaviour, so later edits start from a consistent layout.

Right now every multi-line function definition in the registry wrapper opens its body on the signature line: `CRegistryKey::Close`, both constructors, the `ReadDword`, `ReadBool`, `ReadString` and `ReadBinary` readers, and the three `Write` methods. The same pattern runs through the registry tests, the disk file code and the settings store, including member functions defined inside `struct Node` and the test fixture's `Key` helper. The wanted style puts a function's opening brace on a line of its own and leaves everything else alone.

The scope has to be read narrowly. Only function definitions change. `if (m_key != nullptr) {` inside `Close`, the multi-line `if` in `ReadDword` and `ReadString`, `class RegistryTest : public testing::Test {`, `class ReadWriteKey ... {` and `struct Node` all keep their braces where they are. Bodies short enough to sit on one line also stay as they are: `CRegistryKey::~CRegistryKey() { Close(); }`, `CDiskFile::CDiskFile(const char* name) { OpenRead(name); }`, `Fail`, `LowerAscii` and `IsControl` remain single-line. Splitting them would add noise and is not what the style asks for.

I'd rather have the formatter do this than edit by hand. The settings are probably a function-only brace-wrap rule, with short functions still allowed on one line. A tool applies the rule the same way in every file and keeps it applied on later edits, while a hand edit drifts and misses cases such as `const` member functions, the `noexcept(false)` destructor of `CDiskFile`, or functions in anonymous namespaces. Whether the project already has a formatter configuration that just needs this option, or the setting lives somewhere else, still needs a look before I run it over the tree.

One case is less obvious: the `ReadWriteKey` constructor in the tests. Its signature, its two base initializers and its empty body currently sit on one over-long line. Under the new rule the initializer list moves to its own indented line starting with the colon, and the empty body `{}` goes on the line after. That is the formatter's normal output for a wrapped constructor, and I'll keep it rather than forcing the whole thing back onto one line. Line lengths elsewhere must not change, so long conditions such as the `SettingsQueryValue` checks keep their current wrapping.

Beyond the registry file, the same pass covers the registry tests, the disk file implementation with `Text`, `Exists`, `FindNoCase`, `DiskPath`, `OpenRead`, `Create`, `Attach`, `Read` and `Write`, and the settings store with `SameName`, `SplitKeyPath` and the `Node` members. Other source files in the project probably need the same treatment to avoid leaving a half-converted tree, and the header declarations should be checked for inline definitions that fall under the rule.

There is no behaviour to test. Every token stays the same and only whitespace and line breaks move, so the existing registry tests are the check: case-insensitive names, type and size mismatches reading back as absent with a zero value, `ReadString` size limits, creating missing keys, the shared-key `GetAccess` value of `0x20006`, and the settings file being rewritten whole and re-read when it changes. They should build and pass unchanged. The check worth adding is a formatting check in the build or review flow, so the brace placement cannot drift back.